The Nordalis viewer test that checks for "no data" messages is heavier than it needs to be. It walks every "[ui-script] message" line and insists there are exactly two, each ending in "[Nordalis]". The check that matters is that no message appears in the Velkarine box meant for the unreadable file. The wanted test says that directly, so it stays readable and does not break when unrelated message lines change.

Today NoDataSaidInTheViewersOwnBoxes first checks that the specific "There is no data to save…" message appears with "[Nordalis]". It then loops over every "[ui-script] message" occurrence in the output. For each one it cuts the line at the next newline, requires it to end with "[Nordalis]", and counts it, expecting exactly 2. That pins down the exact number of messages the script produces. If any message is added or dropped elsewhere in the flow, the test breaks even though the viewer still uses its own boxes.

What the test really needs to say is that nothing reaches the Velkarine box used for the unreadable file. So I am replacing the loop and the count with a single assertion: out.find("[Velkarine]") must return npos, with out printed on failure. The positive find for the "[Nordalis]" no-data message stays. Together, the two checks say that the message is shown in the viewer's box and not in the other one.